The drawing code reaches its platform layer through a bare top-level `platform` namespace, and it includes the public draw header through a source-tree path ("draw/tuDraw.h"). Both leak into anyone who embeds the library: a host program with its own `platform` namespace collides with ours, and users must mirror our internal directory layout to include the headers. The platform layer should sit under the project's existing `tu` namespace, and public headers should be reachable as `<tu/tuDraw.h>` and similar. Drawing behaviour must not change; this is purely about names and include paths.

This file holds the bridge between the drawing primitives and the platform surface layer. `LockTarget` locks a `platform::Surface`, asks `platform::DescribeFormat` about its pixel format, and fills a `platform::PixelTarget` with the pixels, size, pitch, bit depth and masks. `GetSurfaceDC` resets a `platform::DeviceContext` to defaults, locks the surface and attaches the target. `ReleaseSurfaceDC` unlocks only when the context is attached and the surface is non-null, then detaches. `BackDC` wraps one primitive call on `draw.backSurface`. `DcPoints` converts `Point` arrays into `platform::DcPoint`, keeping up to `kInline` (256) points inline and using a vector beyond that. `Rect` and `Polygon` pick a `platform::BrushKind`.

Everything here is written inside `namespace tuDraw`, and `platform::` currently resolves to the global namespace. Once the platform layer lives under `tu`, that lookup fails, because `tuDraw` is not nested inside `tu`. Every reference has to become `tu::platform::`. That covers the parameter types of the three exported functions, the `BackDC` member, the `DcPoints` storage and accessor, and the `BrushKind` enumerators in `Rect` and `Polygon`. The include of the public header also changes to `<tu/tuDraw.h>`. "draw/surface_dc.h" stays a quoted, internal include, but it probably declares `LockTarget`, `GetSurfaceDC` and `ReleaseSurfaceDC` with the old platform types. It still needs a look so that declarations and definitions match, or the definitions here become unrelated overloads.

The code suggests a shortcut: put `namespace platform = tu::platform;` inside `tuDraw`, or add a using-directive, and leave the bodies alone. I am not taking it. An alias inside `tuDraw` would bring back a short `platform` name in a namespace that users see through the public header if it ever leaked there. That is exactly the kind of name the task removes. It would also make this file read differently from its neighbours, which spell `tu::platform::` out in full: the sprite blitting code, the 16-bit effects header and the screen setup code. Full qualification keeps the code grep-able and unambiguous, and it costs only longer lines.

Behaviour has to stay identical, so I keep every condition untouched. That means the null checks in `LockTarget`, the early false when `Lock` returns no pixels, the `Attached()` guard before `Unlock`, and the inline-versus-heap switch in `DcPoints`, which only resizes when `count > kInline`. In `Polygon` the brush stays `DiagCross` when `hatch` is non-zero and `Null` otherwise, and `hatch == 2` still selects a transparent background. Only the qualification of the enumerators changes.

The same rename runs through the other draw sources. The sprite code's `SurfaceOf`, `Blit` and `Scaled` need it, as do `Clear` and `ClearObject`. The effects header's `Is16Bit`, `SpriteSurface`, `LockedPixels` and `LockPixels` need it too. The screen code's `SetDisplayMode`, `MakeInternalSprite` and `OpenDisplay` call need it, and there the text header also moves from "shell/text.h" to "base/text.h", while tuSystem and tuSound go under `<tu/...>`. The build's include paths must make `<tu/...>` resolve. After that I should search for any leftover unqualified `platform::` in code that is not inside `tu`.

For testing, the main check is that the whole tree compiles and links with no stray global `platform` symbols. Past that, a pixel test should pin behaviour. A `Rect` with known fill and edge colours, a `Polygon` in each hatch mode, and a polygon with more than 256 points to exercise the heap path should all produce the same back-buffer contents as before. A failed lock should leave `GetSurfaceDC` returning false and `ReleaseSurfaceDC` not unlocking.